When a DFU run fails on the host side, the trace records only the published status code, such as "host failure". It does not say which error happened, which request or backup step gave it, or what state the terminal was in. That makes failed runs hard to diagnose from a trace. The trace should record that cause.

Today the trace module emits events for status writes, USB control transfers and bus calls. The bus calls now carry std::error_code, and their trace events record a plain number through SystemErrorNumber. Nothing ties a run's final status code back to its cause. The DFU machine collapses a failed driver request in its state handlers into kHostFailureState, and the typed error is lost. I'll add a "failure" event next to StatusWrite. It is gated on Enabled() like the others and carries the error's category name, value and message, a request label, a state name and the published status code. Everything goes in as plain strings and integers. That keeps the trace library free of the machine's types: the caller turns the control code or backup step into text and passes the state name from StateName.

The machine side records a cause when something fails. Its state is kStartState before the first handler runs, so the event reads "start" there. The header needs a matching declaration with VOXA_TRACE_API. A test should pin down that the event appears only when tracing is enabled and that each field name and value comes through as given.